FNSendTag and FNSendTagOperation each carry their own copy of the same steps: build the TLV from the request and append it to a list. The two differ only in which list gets the tag. I want that logic in one place so the two cannot drift apart, and the behaviour should not change.

Right now FNSendTag and FNSendTagOperation each call TagFromRequest, return rc::BadParameters if it fails, push the TLV onto documentTags or operationTags in c.device.transient(), and return rc::Ok. Each copy is only a few lines, but any fix to parameter handling would have to be made twice. I'll add one helper that takes the call and a reference to the target vector, and have both functions pass in their list. I could instead use a flag that picks the list, but passing the vector keeps the helper unaware of which lists exist.

FNAddTag follows a similar pattern, but I won't touch it, because it probably does more than append. The failure order stays the same: if TagFromRequest fails, nothing is pushed. A test should check that a good request appends exactly one TLV to the correct list and leaves the other list alone. It should also check that a bad request returns BadParameters and leaves both lists unchanged.